In the directories screen, an auto-detected directory can be "removed", but removing it only turns it off, and discovery finds it again anyway. So the button promises something it cannot do. Worse, once a found directory is off, because an earlier build removed it or someone edited the settings by hand, nothing in the screen brings it back. Its skills stay uncounted and the card only says it is off. Found directories should not offer Remove. A turned-off found directory should offer "Turn On", which restores it and counts its skills again without an error.

Today the card test gives every added directory a Remove button, and found ones too, whether writable or read-only. The only exception is a found directory that is already turned off, because removing it again would do nothing. A comment in the test data says so: removing a found directory only turns it off. That gives a button labelled Remove whose real effect is a soft disable, and the directory never leaves the list. For the turned-off case the card has no action at all, so the user is stuck.

The cause is in how discovery works. A found directory comes from scanning well-known places, not from the user's list, so it cannot really be removed. Turning it off is the only lasting effect, and that effect has no way back in the interface. I want the card to tell the truth. Manual directories keep Remove. Found directories lose it, and the test data gets a comment that discovery would bring them back. A found directory that is off shows a "Turn On" button that reverses the off state.

I could keep Remove on found directories and relabel it "Turn Off", giving a symmetric pair. I am not doing that. Offering a new way to hide found directories is a different decision. The real gap is recovery for directories already off from an earlier build or a hand edit, so the only new control is the way back. The card's `removeRootButton` stays, and it is hidden for every found row. The new `turnOnRootButton` reads "Turn On" and is visible only when the root is auto-detected and not enabled. In the card data I add a `turnOn` column next to `removable`. Both found rows become non-removable, and the turned-off row becomes turn-on-able.

Turning a root on probably has to go through the model's install state and then trigger a refresh, so the skills under it are scanned and counted. I need to check that the root is written with `enabled` true, not replaced by a fresh discovered copy with a new id. The card should keep its identity, because the test holds on to the same `RootCard` across the action.

The end-to-end test builds a real Codex skill under the home's `.codex/skills` and starts the model. It finds the auto-detected codexSkills root and turns it off through `ModelTestAccess::setRoots`. After a refresh awaited with `Fixtures::awaitTask`, the catalog counts zero skills in that root. Then the test checks the off note shows and Remove does not. It clicks Turn On and waits, within `Fixtures::kWaitLimitMs`, for the root to be enabled again and the skills pill to read "1". Finally it checks that the off note and the Turn On button are both gone and that the model reports no error message. This needs the task-support and wait-limit helpers included in the test file.

The edge cases the card data must pin down: writable and read-only found rows hide both buttons, the turned-off found row shows only Turn On, and manual rows show only Remove. The button text is checked on every row even when the button is hidden, so a label regression is caught no matter which state a card is in.